Soak runs of the game built with AddressSanitizer fail the memory check. The resident memory at the end of the run keeps climbing past 5% of the earlier reading, but the growth belongs to the sanitizer holding on to freed memory, not to the game leaking. The soak should give a meaningful memory verdict under a sanitizer build too. Any sanitizer settings the caller has chosen must still be respected.

The soak forks the game and sets SDL_AUDIODRIVER to dummy without overwriting a caller's choice. It then execs the program with --capture-source. At the end it compares resident memory against the reading taken after the first quarter of the run, or after one minute for runs longer than four minutes, and allows 5%. Under AddressSanitizer, freed blocks sit in a quarantine whose default is 256 MB. That quarantine fills over several minutes and then churns, so RSS rises for most of the run and trips the 5% bound. Setting quarantine_size_mb=16 in ASAN_OPTIONS in the child just before exec keeps use-after-free detection for recent frees while letting memory settle early. Doing it in the child leaves the soak's own environment untouched. Non-ASan builds simply ignore the variable.

One edge case is existing ASAN_OPTIONS. I append with a colon separator rather than replace, and if the caller already mentions quarantine_size_mb I leave the whole value alone. I also fix the header comment, which says "four" where it means four minutes. A check worth making: with a caller-supplied ASAN_OPTIONS, the child sees it extended correctly, and a given quarantine size is never overridden.